The force-arrow drawing code asks the live window which task is chosen whenever it labels its arrows. It also reads the sheet scale from the section's state. Drawing should depend only on the computed section and its placement, not on the UI. Then it can be tested and reused without a window standing in, as the capacity-arrow test does today.

Today CapacityTask() returns Window && ChosenTask() == Task::Capacity. It reaches through the global Window pointer, and ChosenTask() itself reads Window->Checked(RB_ObliczZbrojenie). So the arrow labels, MomentName() and the resisting versus design moment, depend on whatever window happens to be installed. A test has to build a TextWindow, check the radio button, and swap the pointer in with a ScopedValue. ForceScale also reads S.Skala, mixing placement on the sheet into the calculated section state.

I'll have StartSection record the task on the section as S.Capacity, taken from in.task == Task::Capacity. CapacityTask() then just returns that flag. Scale and origin move to Placement, so ForceScale uses Placement.Skala.

I'm not keeping a Window-based fallback. ChosenTask becomes ChosenTask(const WindowPort&), ReadInputs takes a window, and the window-free ReadBarCount() goes. The includes for input_capture and window_port are dropped here. Every other reader of S.Skala, S.X0 and S.Y0 moves to Placement: the sheet frame, BaseLine, and the fuzz and collect value lists.

The tests set S.Capacity directly and keep checking that both arrows carry the resisting moment. They also set Placement.Skala for the shallow-drawing cases.